Every note in the piano roll is drawn in the same blue, whatever its velocity, so soft and loud notes cannot be told apart at a glance. Notes should show their velocity in their colour: full blue at the loudest, lighter toward white as they get softer. Together with a velocity editing lane, this lets users see and shape dynamics directly.

The tests decide which notes belong to the current track by exact colour. `is_current` accepts a note only when its stroke or fill equals {0, 0, 255, 255}. The selection test counts filled notes by that same exact fill. Once notes are tinted by velocity, only notes at velocity 127 keep pure blue, so these checks stop matching softer notes. The tinting moves each of BLUE's channels toward 255 by a factor that grows as velocity drops. The velocity lane is added in the same piece of work.

I don't want to copy the tint formula into the tests. Instead I match the family of colours it can produce: alpha 255, blue channel 255, and red equal to green, since r and g both start at 0 and get the same lift. Other tracks' colours are different hues drawn see-through, so they shouldn't pass this check, though that is worth confirming. For the selection test, a fully opaque fill on a rounded note rectangle is enough to mark it as selected. The tests should still show that the other tracks are never counted as current and that two selected notes show filled.